On X11, GetAsyncKeyState reports a key as "pressed since last query" for any press that happened since the previous query for that key, however long ago. If a key is queried only rarely, a press from long before can still show up as fresh. Such stale presses should no longer count, so the "pressed" bit matches the Windows behaviour callers expect.

Today the raw key handler stores, for each keycode in lastPress_, only the value of the presses_ counter at its latest non-repeat press. GetAsyncKeyState compares that against queried_ for the vk, so any press after the previous query counts, with no limit on age. To drop stale presses I need to know when each press happened. The raw event carries a server timestamp in milliseconds, but that is on the X server's clock, not ours. So I start a QElapsedTimer in the constructor and turn server stamps into our time by adding an offset. Events arrive after the server stamps them, so the smallest difference between our clock and the stamp is the best estimate, and I keep the minimum. The 32-bit server time can wrap, or the server can be new. A jump of more than a minute in the offset then resets it.

Each lastPress_ entry becomes a small struct holding the counter value and the local time. GetAsyncKeyState then requires both that the counter is newer than the last query and that a recency check, pressIsRecent, passes against the current clock_.elapsed(). pressIsRecent and its window still need to be written or confirmed elsewhere. Tests should pin down several things: a fresh press is reported, a press older than the window is not, repeat events are still ignored, and an offset reset after a wrap leaves a new press recent.